The per-scan memory limit only watches the scanner process itself. A plug-in that starts helper processes can use as much memory as it likes in them without hitting the limit. A scanner that leaves its process group also escapes being killed at the time limit, at the memory limit, or on cancel. On top of that, the host can hang indefinitely waiting for a killed process that never ends. The limit should cover the scanner and every process it starts, summed. A kill should reach the scanner even if it has left its group. No wait should be unbounded. Reports should say how many processes were counted and whether a killed scanner was left behind.

Today `runProcess` starts the child in its own process group and kills that group at the time limit, when resident memory passes `memoryLimitBytes`, or on `cancel`. The memory figure comes from a `ResidentMemory` class that samples one process, so `peakResidentBytes` is that process's largest sampled size. Both the kill and the measurement depend on the child staying in its group and doing its work in one process, and a plug-in can break either assumption. The waits are not bounded either. When the start fails, the code loops on a blocking `waitpid`. A process stuck in the kernel after SIGKILL would stall that loop and probably the normal reap too.

On Linux I plan to walk the process tree from /proc. For each process I read /proc/PID/stat for the parent, group, start time, resident pages and zombie state, and I collect children from every thread's /proc/PID/task/TID/children. The stat fields have to be counted from the last ')', because the command name can contain anything. Pairing the start time with the pid lets me tell a process from a later one that reused its pid. The queue is capped so that a fork storm cannot make a sample unbounded. I am not relying on the process group alone, because the point is to catch processes that leave it. macOS has no such interface, so there the sample stays the process alone, and the header comment says so. I will send the kill to the pid as well as to the group.

Each kill is followed by a wait of at most `killedProcessWaitSeconds`. If the process is still not gone after that, I give up, set `unreaped`, and leave it for the reaper of adopted processes. The failed-start path polls with WNOHANG under the same deadline. `peakProcesses` records how many processes the peak sample summed. `classify` then reports "resident memory of the scan's N processes" and adds a note when the scanner was left. The comments on `QueueOptions` and `ScanRequest` have to say the limit is summed across processes.

Tests should check three things. A scanner whose child allocates past the limit has to be killed as outOfMemory with a process count above one. A child that moves to another group still has to die at the time limit. A killed process that stays stuck has to return within the bound with `unreaped` set. The test runner probably needs options for an address-space limit and for a delayed SIGKILL to drive these cases.